CRavelinView::OnInitialUpdate has grown into one long sequence of numbered steps. The splitter setup and the wiring of task-manager activity reports are written inline among them, which makes the method hard to read and hard to change safely. I want those two pieces to be separate named steps, each with its own declaration in the class. Behaviour must not change: the same splitters, the same click handling, and the same activity notifications. The view should still be marked ready and laid out only after everything is set up.

Right now OnInitialUpdate does all of this in one body. It builds hSplitter and vSplitter as FlatSplitters with IDC_HSPLITTER and IDC_VSPLITTER, the vertical one flagged kSplitterVertical, and connects both Clicked signals to OnSplitterClick. Near the end it creates a QtMessageSink. That sink sends WM_TASKS_ACTIVITY on to OnTasksActivity, and the method then passes a TaskTarget for it to taskManager.SetNotifyTarget with -1. Right after that it sets viewReady and calls LayoutPanes. Neither block needs locals from the rest of the method, so each can move out whole into its own private member.

I'll give them one method each, CreateSplitters and ListenForTaskActivity, and declare both next to the other private setup helpers. I'd rather not fold the splitters into CreatePanes. The numbered comments treat splitters as a step of their own, and CreatePanes may do other things I haven't checked. The extraction has one catch around the tail of the method. viewReady = true and LayoutPanes() now sit after SetNotifyTarget, and they must not travel with the sink code into the helper. They belong to OnInitialUpdate, and they must still run last, after the activity listener is in place, as they do now. The header comment should say that reports go to OnTasksActivity until the view goes. The sink is parented to this, which is probably what ties its lifetime to the view.

Each call has to stay at the same point in the order, so the splitters still exist before the list and later layout steps. Any test would be behavioural. After initial update both splitters should exist and respond to clicks, a WM_TASKS_ACTIVITY from the task manager should reach OnTasksActivity, and viewReady should be true once layout has run.